The data thread and the e-mail thread each carry their own copy of the same timer-driving logic. That logic arms a single-shot timer and runs the tick on the worker thread. It re-arms the timer at once when a wake-up arrived during the tick, caps the wait, and registers and clears a wake-up handler. Keeping the two copies in step is error-prone. The behaviour should live in one place so both threads stay identical.

Right now data_thread::run creates a QTimer inside the thread and makes it single-shot. It connects timeout to a lambda with Qt::DirectConnection, so the tick runs in this thread even though the object lives in the GUI thread. The lambda takes a ticket from historyWakeUp, calls threadTimer, and compares tickets. If the ticket changed during the tick, the next wait is 0. Otherwise the wait comes from msUntilNextTick, and a negative value leaves the timer stopped. Any wait is capped at kMsPerMinute + kPastTheMomentMs. The wake-up handler posts a start(0) to the timer, and the timer is started once before exec. email_thread::run repeats all of this line for line with emailWakeUp. Apart from a local tickTimer alias, the e-mail thread keeps its timer in a member and sets it to nullptr after deleting it.

I want a shared helper, driveByWakeUp, which takes the timer, the wake-up source, the tick callable, the next-delay callable and the cap. I also want stopDriving to clear the handler after exec. I prefer callables to a base class because both threads already expose threadTimer and msUntilNextTick, and a base class would change their hierarchy. The helper must keep every current rule: single-shot mode, the direct connection, the ticket check, stopping on a negative delay, clamping before the int cast, and the initial start(0). The handler has to be cleared before the timer is deleted. The comments move with the code. A test should check that a wake-up raised inside a tick re-arms with 0, that a negative delay leaves the timer idle, and that long delays are clamped to the cap.